varnex-diff and varnex-check each write their own message on standard error when the system rejects a file operation, and each gets the system's reason text in its own way. The two tools should produce the reason text identically. Writing the output file should also follow one shared path, so that the tools cannot drift apart.

Today FileTrouble asks SystemErrorText for the reason, using a 512-byte buffer. It then strips trailing newlines, carriage returns and spaces, because on one platform the system text ends in a line break and the message adds its own. varnex-check already has an error-text helper for its own messages. I am moving that helper, and the whole-file writer that relies on it, out of check into change so that diff can use them too. FileTrouble then just takes ErrorText(error) and builds the same "cannot <doing> <name>" message as before. I have not verified that ErrorText trims the trailing line break and spaces the way the loop here does. I need to confirm it does before I rely on it.

CompareIntoFile also stops handling the temporary file, the fclose check, the replace and the cleanup itself, and uses WholeFile instead. Because the headers move from check/ to change/, every includer in check has to be updated. A test should pin down that a message built from a platform text ending in "\r\n" comes out with no line break before its own ending. It should also check that a failed comparison still leaves the target file untouched.